When a marker list is loaded from the marker files panel and a step of storing it fails partway, the wait cursor can stay stuck on screen. The busy pointer should always be restored, on every way out, as the marker form already does.

Right now `MarkerFilesPanel::loadMarker` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and then runs `storeLoadedMarker`, possibly `settings_.switchMarkerOutputOn`, and `setMarkerFileName`. It only calls `restoreOverrideCursor` as the last statement. If any of those calls throws, the restore never runs. Qt stacks override cursors, so the wait cursor stays until something else pops it. `FrmMarker` already avoids this with a small `BusyCursor` RAII class, but that class lives in an anonymous namespace in its own file.

I don't want to copy that class, and a try/catch around the body would be clumsy. So I'll move the class into a shared header, `gui/common/busy_pointer.h`, as `BusyPointer`. Both files will use it, and `FrmMarker`'s three uses switch over with no change in scope. In `loadMarker` a const guard after the early return keeps the cursor untouched when the dialog isn't read, and covers the same calls as before. A test should check that `QApplication::overrideCursor()` is null after `loadMarker` returns, including when a step throws. That case probably needs a seam to force the failure. I also still need to check whether the `QApplication` include is still needed.